The command-line front end of talix still uses the old naming. Its functions are capitalised (RunTalixCli, Report, RunStatusCommand and the rest), its members end in a trailing underscore, and its types carry names like Class_AllData and Class_HardStatus. The rest of the code is moving to lowerCamelCase functions, m_-prefixed members and descriptive type names, so the CLI now reads inconsistently and will stop compiling as the shared helpers are renamed. The CLI dispatcher and its commands should follow the new convention. Behaviour, exit codes and every user-visible message must stay exactly as they are.

The dispatcher keeps a table, kCommands, that maps the command words status, download, realtime and hours to their run functions. It treats a missing command, --help/-h/help, --version, known commands and unknown commands each in turn, and passes every outcome through a local Report that flattens the reason onto one line. It calls CliResult::Ok, Success and Failure, and also CliGeneralHelp and AppTitle. These are being renamed across the project to ok, success, failure, cliGeneralHelp and appTitle, and the command entry points become runStatusCommand and its siblings. If I rename only the declarations, this file breaks, so it has to move together with them.

I am keeping this a purely mechanical rename and not reworking the dispatch at the same time, for example by folding help and version into kCommands. Mixing those would make a behaviour change hard to spot inside a rename. The strings stay byte-for-byte, including "a command is required (talix-cli --help)" and the unknown-command text, and so do the kExitUsage codes and the empty command name passed for help, version and errors. The command files get the same treatment. Members become m_session, m_finish and so on. Connect becomes connectLogger. Class_AllData becomes DataSet, Class_HardStatus becomes LoggerStatus, and Class_OpeTime becomes OperatingTime. Lang().Lang_RESERVING() becomes Texts::reservationRegistered(), and the headers are renamed to match. I still need to check that those new texts return the same strings as before.

Whatever calls RunTalixCli, probably the CLI main, needs updating to runTalixCli, and any tests that call it do too. The tests should pin down the observable contract. That covers the exit code and output for no arguments, each help spelling, --version showing the app title, an unknown word, and a known command's failure reason collapsed onto a single line. Those results should match before and after the rename.